The transfer (virman) screen closes and silently discards unsaved edits, unlike every other document screen, which asks whether to save. Closing a changed transfer should ask the same question: No drops the change, and Yes saves it with all the usual checks. An unchanged transfer should close at once.

Right now the TfrmVirman constructor calls setAskOnClose(false), so closing, rejecting or pressing Escape on a changed transfer throws the edits away without a word. The header comment even describes this as intended. Other DocumentScreen subclasses ask on close, so this screen is the odd one out. I'll drop the setAskOnClose(false) call and override saveOnClose to return Kaydet(). That way a Yes answer goes through the existing save checks instead of some separate path. When one of those checks fails, Kaydet probably returns false and leaves focus on the bad field, and the screen should then stay open. I still need to confirm that DocumentScreen treats a false from saveOnClose that way. The header comment needs rewriting too.

Several existing tests close a dirty form, so each of them now has to expect the question "UYARI: Değişiklikler kaydedilsin mi?" and answer No. They should then confirm nothing was stored. A new test should pin down the full Escape behaviour. With no change, the screen closes without a question. With a change and No, the amount keeps its stored value. With Yes and an invalid amount such as zero, the save is refused and the screen stays visible.